When another program holds the central database's write lock, the end-of-cycle customer status pass in Consolida_Stato_Clienti tries to open a new transaction for every row, and each try waits out the full busy timeout. With many rows the cycle stalls for a long time. It should give up after one wait, log that the work is deferred, and leave every row for the next cycle.

Right now the loop opens the transaction inside the per-row try block: if central is not in a transaction, it emplaces a new data::Transaction there. When BEGIN fails because the lock is taken, the exception lands in the same handler that skips a failing statement. The pass then moves to the next row, which tries to begin again and waits the busy timeout again, once per row. I don't want to give up on row errors in general. Skipping a bad statement is intended, and so is restarting after a failure that ends the transaction. So I'm moving only the transaction start out of that try. If it throws, I log one progress line with the one-lined error text and return. The rows that are still unprocessed keep their "R" mark. Nothing is committed because no transaction was open. I need a constant for that message text.

The test has to hold BEGIN IMMEDIATE on the main database. It installs a busy handler that counts first attempts and refuses at once, so nothing really waits. Then it checks four things: exactly one wait, a single log line that starts with the deferral text and mentions "locked", all five rows still marked 'R', and no transaction left open. After a rollback, a second pass should finish without another wait or log line. Four rows should become 'T' and the customer marked 'C' should be removed.